Every simulated document object carries its own copies of rarely used data: extra paragraph properties, a body page's page-number override, and other anchor positions. Most objects never use any of it, so documents take more memory than they need to. Objects should stay small, and all existing behaviour and test output should stay the same.

I am moving props, pageNumber and otherAnchors out of the main object into a side part that is only created when something is stored there. Reads go through a const Extras() accessor. Writes go through EditExtras(), which probably creates the side part on first use. The test helper Describe reads o.props.size() and o.pageNumber directly, so it has to switch to Extras(). It takes a const SimDoc, which rules out EditExtras() there. Using it would also create side parts during a read, and the only purpose of this work is to avoid that.

For objects that have no side part, Extras() needs to return an empty default, so Describe still prints "0 -" as it does now. I need to confirm that. The writers in the builder, AddParagraph and the paragraph split in SimInsertText should only create the side part when the props are not empty. The MIF writer and SimPageNumberText need the same kind of change to their reads. The existing Describe-based tests should pin this down: their output must not change, whether an object has extras or not.